In PurchasesTab, and in the other tabs that share the stores, the store pointers are called ClientDataSet1, ClientDataSet2 and ClientDataSet6. Those names say nothing about what the stores hold. Anyone reading a handler has to look up the constructor to learn that one is the holdings, one the transactions and one the holdings view. That makes the purchase, sell and delete logic hard to follow and easy to get wrong. I want the members named for what they hold. Behaviour must stay exactly as it is, and that includes the store names the grids are bound under.

Each PurchasesTab member is set from a Stores accessor in the constructor. ClientDataSet1 comes from stores.holdings(), ClientDataSet2 from stores.transactions() and ClientDataSet6 from stores.holdingsView(). Every handler then refers to these opaque names. Examples are transactionHolding, filterTransactionsToHolding, startTransaction, saveTransaction, offerOpeningPurchase and deleteTransaction. In transactionHolding, the loop over {ClientDataSet1, ClientDataSet6} reads as two arbitrary stores. It really searches the holdings table first and then the holdings view for the transaction's account and symbol. The logic is sound, but readers cannot see its intent.

The cause is only naming. The members mirror the data-set numbering and carry no meaning of their own. I will rename them to m_holdings, m_transactions and m_holdingsView, which matches the accessors that feed them and the m_ prefix already used for m_hooks and m_labels. HistoryTab has the same problem with its holdings, history, holdings-view and archive stores. I will rename those in the same pass as m_holdings, m_history, m_holdingsView and m_archive, so the two tabs stay consistent.

Some names suggest themselves for renaming but should stay for now. The handlers ClientDataSet2NewRecord, ClientDataSet2BeforePost, ClientDataSet2AfterPost and HistoryTab's ClientDataSet3BeforePost keep their names. So do the grid and widget members such as StringGrid4, Panel5 and CMBTRAN, and the WK* working variables. Renaming all of them at once would make the change much larger. It would also mix a mechanical rename with decisions about what each control means. Keeping this step to the store pointers makes it easy to check.

One detail must stay fixed. StringGrid4->setStore and StringGrid2->setStore are called with a name string such as "ClientDataSet1" or "ClientDataSet2". The same goes for StringGrid3 and StringGrid5 in HistoryTab. Those strings probably key column layouts or saved settings, so they keep their present text and only the pointer argument changes. The FieldBinder constructions in bindStores point at the transactions store under the new name. The setOnNewRecord, setBeforePost and setAfterPost hookups in connectHandlers move over as well.

The rename has to reach every file that touches these members. That means the header declaring them, the constructor's initialiser list, bindStores, connectHandlers, takeFirstTransactionDate and tabShown. It also covers the average-cost code in shownHoldingLots, showChosenHoldingGain and CalcAveCost, and every use in HistoryTab. Declaration order in the header should stay as it is, so initialisation order does not shift. I will grep for each old member name afterwards so no stale reference is left. Since everything is a compile-time identifier, the compiler will catch any I miss. I also need to check that no friend or test code reaches into these members by the old names.

No behaviour should change, so the existing tests should pass unchanged. A useful check is that the grids still register their stores under "ClientDataSet1" and "ClientDataSet2" in the purchases tab, and "ClientDataSet3" and "ClientDataSet6" in the history tab. Beyond that, a sale should still be checked against the holding found first in holdings and then in the holdings view. A new transaction should still copy FrstAccountNo, AccountNo, Symbol and Name from the current holding. A before-post record should still get its null Quantity, Price and Extension set to zero.